An entry's alternatives (Sustitutos) and document records (EntradasDocumentos) are only reachable through references into the entry itself. When the last owner of an Entrada goes away, any code still holding one of those references is left pointing at freed memory. Callers need a handle to these collections that stays valid after the entry is destroyed. Once the entry is gone, the collection should simply read as empty. It must not keep showing data from an entry that no longer exists.

Right now Entrada stores sustitutos_ and documentos_ by value, and GetSustitutos and GetDocumentos hand out plain references, both const and non-const. Entries are owned through shared_ptr (Entrada derives from enable_shared_from_this), so an entry can vanish whenever its last owner lets go. A reference someone took earlier then dangles, and nothing in the type warns them. The same by-value pattern shows up on the class side: CambiarClase calls GetEntradas() on Morfologia/Sexismo and uses the result directly.

My plan is to hold each collection behind a shared_ptr, created eagerly with make_shared in the member initializer so it is never null. The accessors then return the shared_ptr itself, which lets a caller copy it and keep the collection alive on its own. I also want a destructor that calls Clear() on both collections, so anyone still holding them sees them empty instead of stale. I prefer this to giving callers a weak_ptr to the entry, because that would force every use site to lock and check.

Every caller that used `.` on these accessors has to move to `->`. CambiarClase has to do the same for GetEntradas(), since the classes follow the same pattern. The forward declaration of ListaEntradasClase is probably no longer needed in this header. I still need to confirm that Sustitutos and EntradasDocumentos both have a Clear(). One catch is that the const accessors now hand out a shared_ptr to a non-const collection, so a const Entrada no longer protects its contents. A test should take both handles, fill them, destroy the entry, and check that the handles are still valid and empty. A second test should check that CambiarClase still moves an entry between class lists.